Appointment reminders can pop up while the appointments window is open, which is redundant and intrusive. They also ignore the user's "[Citas] Avisar" setting, firing even when it is switched off. Reminders should stay quiet while that window is open. Afterwards, and after the settings dialog closes, they should follow the setting.

Right now AvisoCitasTimer switches the timer off, announces through AvisarCitas, and then turns it back on whenever the program is not shutting down and BDUS is connected. Nothing in that path checks ConfigUsuario.TXCitas.Avisar. AbrirCitas opens TFCitas modally and leaves the timer running, so a reminder can appear over the window that already lists the appointments. I want one place that decides whether the timer should run: it checks Avisar, Terminando, and the connection. I'll call it from the timer itself, after the appointments window closes, and after the settings dialog closes, so a changed "Avisar de las citas" takes effect at once. The timer also gets an early return when Avisar is off, in case something else has turned it on.

In AbrirCitas I disable the timer before the window and use a qScopeGuard to resume afterwards. That way resumption happens even if the function leaves early, and the guard still checks that FZentilo exists. In RegistrarConfigurar the dialog goes in its own scope so it is destroyed before resumption, since it may close the database files. A test should cover three things: no reminder fires while TFCitas is open, the timer stays off when Avisar is false, and the timer comes back after closing only when the connection is up.